Every string draw instantiates the unrolled, per-batch-size drawing code, which costs around 15 KB of binary. Only the dialogue's ASCII pools need that speed. Other pools should use compact code. They must still draw exactly the same values from the same engine words.

Today `drawUniform` always goes through `drawWholeBatches` with `std::make_index_sequence<kMaxBatch>()`. That fold instantiates one unrolled loop per possible batch size, so the compiler can keep the powers in registers, and every pool type that reaches it pays for all of those copies. The unrolling makes the longest strings about a quarter faster, but only the dialogue's ASCII pools benefit. So I am moving the unrolled path into its own `drawUniformUnrolled` and making `drawUniform` a plain loop. That loop walks `count` in steps of `batch.size` from `batchFor(bound, count)` and shortens the last batch to `count - at`. `generateString` then picks one of the two by whether the pool is ASCII; that call site still needs checking. I prefer this to dropping the unrolling outright, because that would give up the speed where it matters.

The two paths must consume words identically: the same batching, the same trimmed final batch, and the same rejection handling inside `drawBatch`. The test pins this down. It builds a 66-character ASCII pool and a second pool with 'é' in place of the first character, then draws both from engines seeded alike. It checks the results match after mapping '0' to 'é', at lengths 1, 9, 10, 20 and 1000. That covers strings shorter than a batch, exact multiples and remainders.